Today the Scheduler gives no way to watch what its runs do, and no way to check its health. A user cannot tell when a job starts, succeeds, fails, retries, times out or is coalesced. A user also cannot tell whether the loop is alive or wedged, how busy the workers are, or how late and how long runs are. The Scheduler should let users subscribe to run events, with callbacks filtered by kind and read-only event objects, and let them drop a subscription again. It should also offer a cheap stats snapshot that can be read without waiting for the loop. Monitoring and health checks depend on this.

Right now the scheduler object holds its state in `SchedulerState`: the core with its registry, the stop signal, the worker count and the execution id counter. `scheduler_traverse` visits the type and, only when `loop_holds_jobs` is false, the registry's callbacks; `scheduler_clear` clears the registry under that same condition. The public methods cover job management and run control. Nothing reports what happened to a run, and nothing summarises the loop's health. Users have no hook for events and no numbers to read.

I'll put the observation machinery in its own module, `observe.hpp`, and wire it into the scheduler object here. The core already carries an `observation` object, and the firing code now reports to it. It counts coalesced firings and timeouts, and it queues "coalesced" notices as work items flagged `notice`, so they are delivered on a free worker rather than on the dispatch loop. `scheduler_new` has to call `attach_listeners` on that observation so the listener list exists from the start. I considered running listeners inline on the loop, but a slow or raising listener would then stall dispatch. The docstring promises the opposite: events arrive on the worker that ran the job, after the outcome is recorded, and "coalesced" never arrives on the loop.

Listeners are Python callables, so the GC has to see them. `scheduler_traverse` visits them only in the same case where it visits the sole callbacks, when no loop holds the jobs. Once a running loop exists, the references belong to it, the same reasoning as for the registry. `scheduler_clear` likewise clears the listeners before clearing the registry, under the same condition. Visiting them without that condition would likely double-count references that the loop also reports.

The new methods are `add_listener`, `remove_listener` and `stats`. The two listener methods use FASTCALL with keywords, and their docs come from `signed_doc` via `text_signature`, using `kAddListenerSignature` and `kRemoveListenerSignature`, as the other signed methods do. That is why their table entries carry a null doc. `add_listener` must reject a callable that isn't callable with `TypeError`, and an unknown event name with `ValueError`. `events=None` means all six kinds. `remove_listener` mirrors `list.remove`: it drops the first entry that is or equals the callback, and raises `ValueError` when none matches. `stats` is METH_NOARGS and returns a dict.

Several edge cases matter. A listener that raises must go through `sys.unraisablehook` and bump `listener_errors` without changing the job's outcome. Notices for coalesced firings are reserved, so when the reservation fails they are counted as `events_dropped`. That probably needs checking in the observe module. `seconds_since_pass` must keep growing while the loop is stuck, and it is None before the first pass. The percentiles cover at most the last 1024 runs and are None before any run. The module also has to publish `tickloom.Event` and the test helper `_hold_registry_lock`, which wedges the loop on purpose.

Tests should pin several things down. Event order within one run. Filtering by event name. The errors from `add_listener` and `remove_listener`. A raising listener leaving the outcome intact while `listener_errors` counts it. "Coalesced" events appearing when firings pile up. `stats()` answering while `_hold_registry_lock` holds the lock, with `seconds_since_pass` rising. A GC test that drops a scheduler holding a listener in a reference cycle and checks that it is collected.